File streams misbehave when a script mixes reads, writes and end-of-stream checks. Switching from reading to writing, or back, on a file opened for update ("wb+" and similar) without a seek in between breaks the C stdio rules, so data can be lost or garbled. Calling `eos()` in a read loop is slow, because every call throws away the read buffer. On a pipe or terminal, `eos()` never reports the end. I want `read`, `write`, `seek`, `len()` and `eos()` to work together on any file stream, including `len()` right after a write.

Right now `FileStream::Read` and `FileStream::Write` pass straight through to `fread` and `fwrite`. Nothing tracks what the last transfer was, and stdio requires a flush or a seek between an output and a following input on the same stream, and a seek between an input and a following output. `Length` works out the size by calling `ftell`, seeking to the end and seeking back. That does give the size, but each seek drops the read buffer. `AtEnd` calls `Length` every time, so a loop that checks `eos()` before each byte refills the buffer on every iteration. On a pipe or terminal, `ftell` fails, and `AtEnd` then returns false until `feof` turns true, which happens only after a read has already come back short.

My plan is to record the direction of the last transfer in the class as none, reading or writing. Before a read that follows a write, I call `fflush`. Before a write that follows a read, I do a no-op `fseek(…, 0, SEEK_CUR)`. I do not flush in that case, because flushing an input stream is not defined to do anything sensible and may discard buffered input. `Seek` resets the direction to none, since an `fseek` meets both requirements. For `Length`, I flush a pending write so the descriptor is current. If `fstat` on `fileno` shows a regular file, I return `st_size`, which leaves the buffer alone. Otherwise I fall back to the existing seek-based path.

In `AtEnd`, I keep the `feof` check and compare position against length when both are known. When either is unknown, I peek with `getc` and put the byte back with `ungetc`. If the last transfer was a write, I return false instead of peeking, because reading would break the same stdio rule I am working around. The test should use a "wb+" file. It should write 5000 bytes and check that `eos()` is true at the end. It should seek to 0, then read until `eos()` and check the count and the sum. It should seek to one byte before the end, read that byte and write straight after the read. Finally it should check that `len()` is 5001 and `eos()` is true.